Every publish cycle, the DC device's rule registration rebuilds the same text for each alarm rule. That covers the voltage rows and, for each of the ALERT_M_SIZE fuses, the string "直流<k>电池熔丝故障告警". These texts never change, yet they cost heap allocations on every cycle on the serial path. They should be built once and reused, while each cycle still registers the same rules, in the same order, with the same active conditions.

Right now register_rules goes through zrt::dc::kVoltRules and passes each rule.row, an AlarmRow, to zrt::add_rule. The AlarmRow overload of add_rule now converts to RuleTexts on every call, so a plain AlarmRow still costs a conversion each cycle. When alert_m_count equals ALERT_M_SIZE, the fuse loop also builds a new std::string for each k. I want function-local statics: a vector of RuleTexts made with zrt::rule_texts from kVoltRules, one RuleTexts for kFuseRule, and a vector of the ALERT_M_SIZE fuse instance strings. Each cycle then passes references to the RuleTexts overload of add_rule. Statics suit this case because ALERT_M_SIZE is fixed for the type. The RC device instead keeps a per-object vector that grows with the module count, because that count is only known at run time.

The volt loop now indexes with r, so it has to read volt_state from kVoltRules[r]. That only works if rule_texts keeps the order and length of its input, and I still need to check that. The early return when alert_m_count differs from ALERT_M_SIZE stays where it is. Indexing fuse_instances[k - 1] fits k running from 1 to ALERT_M_SIZE. The static initialisation is thread-safe in C++11. I need to add <vector>. A test should check that, over several cycles, the sequence of rules and the level, key, signal_id, name, instance and active flag of each one match what the code produced before.